At fractional display scales (1.25, 1.5, 1.75), the heading of a column that reaches far off screen is drawn one device pixel off beside its right separator, so it no longer matches the toolkit's own header. The tests did not catch this. Only the main table comparison runs at every scale; the other pixel tests run only at the scale the program starts with. The heading must match the toolkit pixel for pixel at every scale. Every pixel test, including ones added later, should run at every scale without anyone having to remember to wire it in.

Today the every-scale test starts this program once per scale, with QT_SCALE_FACTOR set only in the child's environment. It filters to the single test DrawsTheSamePixelsAsTheToolkitsTable and looks for "[  PASSED  ] 1 test." in the output. The narrow-cell test, the within-cell text test and the wide-heading test never run at 1.25, 1.5 or 1.75. The header's paintSection trims a long section's background to the viewport widened by kBeyond on each side, in logical pixels. At a fractional ratio the edges of that shorter picture fall partway through device pixels. The trimmed picture then probably rounds differently from the toolkit's whole-section picture, and a column ends up a device pixel off.

On the test side, I'll group the pixel tests into a ListboxPixels fixture. Its SetUp asserts that qApp's devicePixelRatio equals the scale named in QT_SCALE_FACTOR, or 1 when that is unset. This moves the check out of the one test that had it. The every-scale test then filters on "ListboxPixels.*". It counts the suite's tests through UnitTest, builds the matching PASSED line with the correct singular or plural, and asserts that the count is above zero so that renaming the suite cannot make it pass with nothing run. The pixel-diff message moves into a shared Differing helper. I use EXPECT_TRUE(a == b) with that message rather than EXPECT_EQ on the images themselves.

Once the narrow-cell test runs at every scale, it has to count in device pixels. The grabbed image is in device pixels, but the cell rectangle comes from logical positions. I'll scale the cell's edges by the image's ratio, rounding the left and top up and the right and bottom down, and drop the grid line. That way only device pixels wholly inside the cell are counted.

The heading test needs more reach to catch the bug at all. Grabbing the header alone hides where the heading row starts within the window. So I compare the whole window twice, with the list at left 0 and at left 20, top 14, so that at fractional scales the row can start partway through a device pixel. Several neighbouring offsets (0–3, 30–33, 524288/524289, 1048375–1048378, 1048605, the maximum) make the cuts come in every length; at 1.25 a picture's edges only land on whole device pixels every 4 px. Each offset is drawn whole, and also rendered through a region split by a one-pixel strip through the "Line" column. A paint can arrive as more than one rectangle, and then the engine may lay a short picture the way it lays a long one. The toolkit's header must be shown explicitly and given the same widths. Its style keeps a whole-section picture of up to about 400 MB for the next offset only where its cache may hold it, so I'll raise QPixmapCache's limit to 1 << 20 while it draws, then clear the cache and restore the limit.

For the fix itself, rounding the cut is not enough. The cut must shorten the picture by whole device pixels. I'll cut only by multiples of the smallest logical step that is a whole number of device pixels under the painter's transform: 1 at ratios 1 and 2, 2 at 1.5, 4 at 1.25 and 1.75. Where no small step fits, or the transform is more than a scale plus a move, the step is 0 and the cut falls back to whole logical pixels. When the section is cut only on its left, the shorter picture also has to be placed where that part of the whole picture would land, not simply at the cut. Cuts on the right alone or on both sides still go through drawControl. The separator at the right end lies off screen in those cases, and the rest of the background is the same all along.

The tests should pin down that the window's pixels equal the toolkit's at every listed offset and both list positions, both whole and in parts, at all five scales. Every ListboxPixels test must pass in each child run.